The SDL back end is still a placeholder: creating it returns nothing, so the game cannot run on a real desktop. It needs a working SDL platform. That means opening an 800×600 window that keeps its 4:3 picture shape when resized or full screen, and showing the game's 16-bit frames. It must deliver keyboard, typed text, mouse and focus events in the form the game already expects, and toggle full screen while remembering the window placement. Frames must be paced to the display's refresh even when the renderer does not wait for vsync, because the game's timing depends on it.

Right now CreateSdlPlatform simply returns nullptr. Nothing can drive a real display, while the headless back end and the game session loop are being filled in around it. The session opens the window, pumps events through PollEvent and dispatches them by kind. It relies on WaitForEvent when no idle handler is installed, reads the keyboard snapshot, and calls Present once per frame. So I need a concrete IPlatform built on SDL that fills every one of those roles faithfully.

For the window I initialise only the video subsystem, and I tear it down with SDL_QuitSubSystem in the destructor so audio can manage its own lifetime. I ask for an accelerated vsync renderer first and fall back to software. SDL_RenderSetLogicalSize gives letterboxing and maps mouse coordinates back to picture space for free. Rendering my own scaled rectangle is the obvious alternative, but it would also mean translating mouse input by hand. Frames go into a streaming RGB565 texture. If a render-targets or device reset arrives, I rebuild the texture and raise a flag that TakeSurfacesLost hands to the game so it can repaint.

Input has to look like the game's key model. I map scancodes to virtual-key codes through the shared key map, and ReadKeyboard also fills the left/right modifier codes 0xA0–0xA5. Key auto-repeat must not produce fresh KeyDown events, otherwise a held Alt+Enter would keep flipping modes. Backspace and Enter reach text entry as characters 8 and 13, queued after their key-down. Backspace repeats; Enter does not, and it types nothing with Alt. SDL_TEXTINPUT arrives as UTF-8, so I decode it and keep only code points from 0x20 to 0xFF, excluding 0x7F. Malformed sequences are dropped. Mouse motion and left-button releases count only inside the picture. A window close event is ignored because SDL_QUIT follows it, and one Close is enough.

Full screen uses the desktop mode. When returning to a window I restore the size. A placement set during full screen, or a request to centre, is deferred and applied on the way back. GetWindowPlacement reports the windowed size while in full screen, so the saved settings stay sane.

Pacing is the delicate part. A renderer that reports PRESENTVSYNC may still not block, for example with a software renderer or a virtual display. After each mode switch I therefore time the first 30 frames. If their mean comes in under 0.8 of the refresh period, I pace myself. Without reported vsync I pace from the start. Self-pacing uses a deadline: I sleep until roughly 1.5 ms before it, then spin. If a frame arrives half a period or more late, I restart the count from now rather than bursting frames to catch up. A refresh rate of 1 or less is treated as 60 Hz.

The destructor releases audio and text before the renderer and window. Text and audio are created lazily, with a null audio output as fallback. Testing this back end directly needs a display. What a test should pin down is the event translation: no repeated KeyDown, the Enter/Backspace character rules, Latin-1 filtering of UTF-8, and clicks outside the picture ignored. Probably the pacing arithmetic deserves an isolated check too, if it can be separated from the counter.